Cancelling a fingerprint enrolment while the key waits for the next sample does not work on every key. On some keys, probably the feature-report ones, the cancel call does not come back until the key gives up waiting for the finger on its own. The bio fingerprint scenario therefore lets callers skip the cancel check. A cancel during enrolment should reach the key while it waits, return promptly, and leave no template behind on every key, so the check can run for all of them.

Today `FidoCancel` on a CTAP 2.1 key never sends the channel's own cancel. It calls `SetCancel` with an all-0xFF value, sets `m_u1CancelPending` when the mode is `kCancelMode`, and then calls `FpSendCancel`. That last step probably needs the device the running enrolment step still holds. So on a key whose waiting sample only ends on the maker's cancel, the call stalls until the key's own sample timeout. That is why `RunBioFingerprintScenario` takes `canCancel` and skips the cancel block for such keys. My fix is to set the pending flag first (CTAP 2.1 and `kCancelMode` only) and then always send `CancelSend`, outside the device lock the exchange holds, so the waiting sample ends. Non-CTAP 2.1 keys still return `CancelSend`'s result as before. CTAP 2.1 keys then go on to `FpSendCancel`, which runs once the interrupted step gives the device back. I drop the `SetCancel` call. The other option, keeping the skip flag per key, would leave the hang in place.

In the test I drop `canCancel`, so every caller that passes it needs updating. The cancel block runs unconditionally. I call `FidoCancel` on its own thread and require it to be ready within 10 s, well under the key's 20 s sample timeout, so a regression fails instead of hanging. The test then checks that the cancel returns 0, that the enrolment fails with `DEV_ERR_CARD_SW | 0x6FF8`, and that the enrolled list still holds two entries.